The screenshot tests cover the image pages' dialogs and snack bar, but keyboard focus rings appear nowhere in them, so a regression in focus painting goes unnoticed. I want screenshots that tab through the home page's converter cards and then through a converter page's back button, preview box, details chip, select button and convert button, with each focus ring captured. Two more problems need fixing. Buttons sitting under an open dialog currently look faded, as if they were disabled on their own. The existing dialog test also closes its dialogs loosely, so dialogs can be left open between shots.

The existing SheetDialogsAndSnackBar test dismisses the "file required" dialog with a best-effort approach. It sends Escape to whatever widget has focus, or to the root, and then clicks an "OK" button only if one can be found by text. If neither step closes the dialog, the test carries on anyway. The saved dialog is never closed at all before the error snack bar is shown, so that screenshot is taken with the dialog still up. I'll look the buttons up by object name instead, fileRequiredOk and savedDialogDone, assert that they exist, and click them. That way a missing or renamed button fails loudly and doesn't leave state behind. Those object names probably still need setting on the dialog buttons, so I have to check the dialog code.

For the focus-ring coverage I'll add a new test, FocusRingsAlongTheTabOrder. It sizes the root to 1280 by 720 and makes it the active window, because without an active window the focus chain won't move. It uses a small tabTo helper that keeps pressing Tab on the current focus widget until a predicate matches. The helper is capped at 60 presses, so a broken tab order fails instead of hanging. It first stops on a converterCard and shoots it, then presses Return on that card to open "PNG To JPG". It then fakes a selected file through PngToJpgController so that the preview and details chip are visible. From there it tabs to back, previewBox, detailsChip, "Select Png File" and convertButton in that order. Each of these is matched by object name or accessible name, since the select button seems to be identified by its accessible text. The test reset()s the controller at the end so it doesn't leak into other tests. Some of these object names may also need adding in the page code.

Writing these shots shows the second problem. ActionButton::fillColor and IconButton::paintEvent fade their colour whenever !isEnabled(). A widget also counts as disabled when an ancestor is disabled, which is probably what happens to the page behind a sheet dialog. So the buttons behind the dialog look faded as if they had been switched off themselves. Checking testAttribute(Qt::WA_ForceDisabled) instead fades only a button that was disabled directly. An inherited disable keeps the normal look. I prefer this to tracking dialog visibility in each button, because Qt already records the difference.

Edge cases: the Return press must activate the card, which depends on the card's key handling. Focus can also start as null, so tabTo sends keys to the root in that case. The 60-press limit has to be enough to reach the later controls on the page.

The tests should pin down a few things. The dialogs must close through their named buttons. Each named control must be reachable by Tab in the order listed. Each must get its own screenshot, with spaces stripped from the shot name.